MIDI program changes currently reach the instance late. The MIDI side reports the change, and only on the next GUI-thread idle does the controller step the preset browser and load the next file. Notes played right after a program change therefore still sound with the old preset. A program change should switch the sound at the frame it arrives, using the same next/previous stepping rule and respecting locked groups. The patch path, preset name and browser selection can catch up afterwards on the GUI thread. Nothing on the audio path may read files or allocate.

Today `programChange` runs on the GUI thread, connected to `InstanceAssignments::programChange`. It compares the incoming program with `lastProgram_` and picks a direction: 127 to 0 counts as forward, 0 to 127 as backward, and anything else follows the sign of the change. It then makes the browser select the next or previous item, and that ends in `loadItem` reading the file. The values land whenever the GUI thread gets round to it, which causes the lag. The audio thread cannot do that work itself, because stepping needs the browser's list and a file read.

My plan is to read every listed preset's values ahead of time into a table and let the audio thread step through that table. The table is rebuilt from `browser_->catalog()` on every `listChanged`, and once at construction. Each entry is marked readable or not, and its values start as NaN so that a short file leaves the rest untouched. I will move the value-applying loop out of `applySettings` into `applyValues`, so the audio path and the file path share the lock handling and the clamp. That path skips the three locked groups and non-finite values and clamps the rest to 0..1. A mutex between the threads, or `std::atomic<shared_ptr>`, would block or possibly allocate on the audio side. So I will publish the table through a plain atomic pointer with a single hazard slot, `tableInUse_`. Replaced tables wait in `retiredTables_` and are freed only when the audio thread is not holding them. The destructor frees everything once the plug-in has detached the taker.

The stepping state has to be shared too: the current item, the last program and a step counter. I will pack all three into one 64-bit atomic so `takeProgramChange` can update them with a single compare-exchange. `lastProgram()` will read the last program from that word. The wrap rules copy the browser's behaviour. Forward from the end goes to 0. Backward from 0, or from an index past a list that has shrunk, goes to `count - 1`. With no current preset, forward goes to the first and backward to the last. With an empty table, only the last program moves.

The GUI-thread follow-up becomes `followProgramChange`. If the step counter differs from `followedSteps_`, it sends the new item's path and asks the DSP to report the preset name. If that entry was unreadable, it only moves the browser, as a failed load would. If the counter has not moved, the audio thread never saw the change, so it falls back to the old `programChange`.

Several points need care. `loadItem` must mark pending steps as followed, so a user load is not overridden by a stale step. `syncProgramItem` re-derives the current item from `dspPatchPath()` after a path is sent, a rebuild, `setDSP`, or a `setChunk` on the GUI thread. It must skip that while a step is still unfollowed, because the DSP root's path is older than the step at that point. It also writes the state only through a compare-exchange, so it cannot overwrite a concurrent audio step. Elsewhere, the plug-in has to register the controller as the `IProgramChangeTaker` and point the signal at `followProgramChange` instead.

The tests should pin down the audio-thread step itself. It sets the next preset's values even after that file has been deleted, keeps locked effects and the user set-up rows, and sends nothing to the DSP until the follow. The follow then sends the path and the name request and sets the browser item. The existing stepping cases should pass three ways: on the GUI thread, on the audio thread with a report after each change, and with one report after all of them.